The window handles the main conversion formats, but the additional "more formats" conversions have no owner in the window. They cannot be wired to the UI or applied from it. These extra conversions should work from the window just as the existing ones do.

Right now the window class holds a ConversionController behind conversions(), alongside window controls, colour slots, a focus chain and the stored settings. There is nothing in it for the additional formats. The obvious shortcut would be to push those formats into ConversionController, but that would blur what it is responsible for. I would rather add a separate MoreFormatsController member and expose it through a moreFormatConversions() accessor, matching how conversions() is exposed. That keeps the two groups apart and lets each be tested on its own.

Event hookup for this group gets its own private wireMoreFormats(), kept out of wireEvents(). A matching applyMoreFormats() will probably push stored or current state into the controller. I still need to check whether currentSettings() and m_settings have to carry the extra-format choices, and in what order they load relative to wiring. The controller's header and source also have to exist, and the build has to include them. A test should check that changes made in the window reach moreFormatConversions(), and that the existing conversions are unaffected.